Today the only way to replace a file on disk is a single call that writes a temporary file and immediately renames it over the target. A caller that must write several related files, or that must check something else before the swap, cannot separate the write from the replace. Any partial failure then leaves some files updated and others not. I want the write step and the publish step split, so callers can stage a replacement and decide later whether to apply it. A staged file that is never applied must clean itself up. The existing all-in-one call must keep working as it does now.

Right now write_file_atomically does everything in one pass. It creates a sibling temp file with mkstemp, from a template based on the target's name. It writes the contents, does the checks that need an fd, then calls rename onto the path, unlinking the temp if rename fails. The rename is the only step that touches the real file, so that is where I split it. Everything up to the rename becomes prepare_file_replacement, which returns a PendingReplacement holding the target path and the temp name. commit() does the rename.

I'm making PendingReplacement a move-only owner, not handing back a raw temp path. If a caller drops it without committing, the destructor unlinks the temp, so no dot-tmp files pile up in the directory. Move construction and move assignment leave the source with an empty temp_, and the destructor treats empty as "nothing to clean up". Move assignment first unlinks whatever temp it already owns. commit() takes the temp name out before renaming. After that, a second commit returns "nothing to commit", and the destructor won't unlink a file that rename has already put in place. If rename fails, commit unlinks the temp itself. The fail lambda now returns Error instead of Result<void>, so the same helper can feed a Result<PendingReplacement>. write_file_atomically then becomes prepare followed by commit, and I expect its behaviour to stay the same.

Tests should check these cases:
- After prepare and before commit, the target still has its old contents and the temp file exists.
- After commit, the target holds the new bytes and no temp is left.
- Dropping a PendingReplacement without committing removes its temp.
- A moved-from object neither unlinks nor commits.
- A second commit returns an error.

Callers that want to stage several files will still need to be updated on their own terms.